Biallelic loci currently get estimates in the scan report but no test result. Every locus that has estimates should also be tested, at least by the Weir–Cockerham test, so the JSON output treats all estimated loci the same way.

Today the writer uses a helper, `Estimated`, that treats a locus as estimated if `Tested(l)` holds or its estimate status is `data::LocusStatus::Biallelic`. That flag decides whether `WriteLocus` emits the sample size `l.n` or null. The extra biallelic clause exists only because biallelic loci can carry estimates without being tested. Once the scan also tests those loci, at least by WC, the clause adds nothing, and keeping it would hide any locus that has estimates but was somehow skipped by the tests.

So I drop the helper and use `Tested(l)` directly, with a short comment stating the rule. I still need to check that `Tested` really returns true for biallelic loci after the scan-side change, and that nothing else in the project calls `Estimated`. A test should check that a biallelic locus has a non-null sample and test fields in the JSON, and that a locus with no estimates still gets null.